The price-line parsing code for the ring and spicers formats pulls in the supply tool's office table only to turn numeric fields into values. Prices should not depend on supply. The numeric parsing should come from the shared base layer, and parsing results should stay the same.

Right now `ring` and `spicers` both convert fields with `tool::supply::valueOf`. In `ring` that covers fields 6, 8 and 9, plus fields 19 through 22 when the record has more than 22 fields. In `spicers` it covers the column slice 205–210. That one helper is the only reason this file includes `tool/supply/office_table.h`, so the prices tool links against the supply module for a generic number parser. I am swapping those calls for `base::val` from `base/xbase_number.h` and dropping the supply include. I am not copying a local parser into the prices code, because the base layer already exists for shared primitives like this.

The risk is a change in behaviour. I still need to check that `base::val` treats blanks, signs, decimals and stray characters the same way `valueOf` does, since the fixed-width column slices can hold padding. The results are discarded here, so this file mostly exercises the parser. A fuzz or unit test should feed padded, empty and malformed fields through both paths and pin down that neither throws or crashes. I also need to check that the build target drops its supply dependency.